At high raster scales, tall or wide bitmap strips stop drawing on the Cairo backend. A knob strip of 80 frames of 16 x 64 at 16x becomes a single 256 x 81920 image, which is past the 32767-pixel limit Cairo allows per image side, so every frame of it fails. Even when it fits, resampling the whole strip up front costs far more memory than the few frames on screen need. Every frame of any strip should draw correctly at any scale, including between raster sizes. The memory held for scaled frames should stay bounded.

Today `ScaleAPIBitmap` calls `ResampleStrip`, which creates one ARGB32 image surface for the whole strip at the target size, draws every frame into it, and hands it to `AdoptSurface`. The fast path in `DrawBitmapRegion` works the same way at device size. When the device frame differs from the stored frame, `CairoBitmap::DeviceCopy` resamples the whole strip again into one more full-size surface and keeps it under a key. The caller then cuts a frame out with `cairo_surface_create_for_rectangle`. Both places assume the full strip fits in a single Cairo image.

That assumption is what breaks. Cairo limits an image surface to 32767 pixels per side. A strip of 80 frames at 64 logical pixels high and 16x scale is 81920 pixels tall, so the surface comes back in an error state and nothing draws. Memory is the second problem. At these scales the whole strip is tens of megabytes, while a control only ever shows one frame at a time.

I considered splitting the strip into several tall surfaces under the limit. That still resamples everything eagerly and still holds all of it. I will make scaling lazy instead. `ScaleAPIBitmap` will build a `CairoBitmap` that remembers its source, the frame count, the orientation and the destination frame size, and resamples frames only when they are first drawn. I am moving `CairoBitmap` into its own header so the tests can inspect it.

The drawing code will stop touching a whole-strip surface. It will ask the bitmap for what it needs. `Frame(k, n, horizontal)` gives a frame at stored size. `DeviceFrame(k, n, horizontal, dfw, dfh)` gives a frame at device size. `Region(...)` covers the arbitrary-size path. Each returns a surface the caller owns, or null, in which case the draw is skipped rather than crashing. Resampled frames are kept in pieces under a byte budget, and older pieces are evicted, so a sweep over all frames never holds more than the budget plus one piece. The filter still has to see one frame at a time, with padded edges, so neighbouring frames never bleed into each other.

Edge cases to watch:
- A fractional screen scale such as 15.5 on a 16x raster, so the device-frame path runs with sizes that differ from the stored frames.
- The arbitrary-size path, which must still isolate the frame.
- Evicting a frame and then needing it again.
- Thread safety of the cache, as `DeviceCopy` already needed with its mutex.

On the `IGraphics` side, a bitmap that fails to load should keep its name so that the next scale change tries again. `GetScaledBitmap` should pass the frame count the caller asked for, which is probably not always what `N()` returns. Separately, each drawing primitive will first report itself to `NoteDrawCall` with its arguments, and return early when that says so. This probably lets a control's draw be recorded as a signature, so a control marked dirty that would draw exactly what it drew before is skipped. The additive-redraw test then needs to redraw the region explicitly.

The test should load a tall 80-frame strip at scale 16, at screen scales 16 and 15.5. It should draw every frame twice over, check the centre pixel against that frame's colour, and check after each draw that `HeldPieceBytes` stays within `kBudgetBytes + kPieceBytes`. The second sweep makes sure evicted frames come back correctly.